The port status window should be useful on real serial hardware, such as a USB adapter or an on-board UART, and not only on a pseudo-terminal. On such ports it should light lamps for the input lines as they change, including ring and carrier events the driver reports. It should show the line error counts (overrun, framing, parity, break, buffer overrun) since the port opened, not since the device appeared. Its DTR and RTS switches should set those lines, and a reopen caused by changing a selector must not quietly raise them again. This behaviour needs a test that exercises it.

The existing tests run the program against a pseudo-terminal pair and open COM1 on its slave path. A pty has no modem lines and no line counters, so the status window there probably only ever shows its "no modem state" presentation. The paths that read input lines, wait for ring and carrier events, read the error counters and drive DTR and RTS are what real adapters use, but nothing exercises them. I want a test that acts like a device with those lines, and it needs a support helper that answers the modem ioctls on the pty. With it the test can set and clear input bits, bump individual fields of serial_icounter_struct, and read back which output lines are raised.

The first thing to check is the baseline. The helper bumps the frame counter by 5 before the port opens, and after opening the error line must read "Overrun 0, Framing 0, Parity 0, Break 0, Buffer overrun 0". That fixes the rule that counts are relative to the open and are not the raw driver totals. The window must hide ModemState, light CTS, DSR and DCD, and start with both Dtr and Rts checked. Next the helper raises RNG, drops CTS, adds one ring, two framing errors and one overrun. The lamps then have to read "DSR DCD RI", and the counts must become overrun 1 and framing 2. Both checks use QTRY_COMPARE because the updates come from the watcher asynchronously. The lamp check goes through a small helper that joins the object names of visible lamps whose "lit" property is set, in the order of status.Lamps.

The switches are the subtle part. Clicking Dtr and Rts off must set the message text ("DTR is off.", "RTS is off."), clear both bits on the line, and store DtrDisable and RtsDisable in Comm1. Otherwise the setting would live only in the widget. This matters because the device raises DTR and RTS again whenever the port opens. When a ComboBox2 change at index 29 reopens the port, the settings have to drop the lines again. After UpdateNow the switches must stay unchecked, and the counters must start over from zero because the open is new. Turning DTR back on must raise only DTR and report "DTR is on.".

Cleanup needs some care. The shim is tied to the pty, so the test closes the port with Button11 before the shim goes out of scope. Otherwise a watcher thread could still be blocked in a line wait when the fake goes away. It also checks that OpenErrorReport stays empty, as the other tests do.

Besides the test, the support header for the shim has to exist and build on the test target. The status window has to expose what the test reads: Lamps, LineErrors, Dtr, Rts, Message, ModemState and UpdateNow. Comm1 has to keep the DTR and RTS control across reopen, and the counter baseline has to be taken at each open. Each of those still needs a look to confirm it is in place.